The test fixtures' helper that waits for an async task to end is unreliable. When a task never finishes, the failure points inside the helper rather than at the test line that called it, and the helper then keeps blocking on the unfinished task anyway. A stuck task should fail the test cleanly, report the caller's line, and let the run go on.

Today `finish` in this fixture, in both its value-returning template and its `Task<>` overload, does `EXPECT_TRUE(waitUntil(... task.isReady() ...))` and then calls `QCoro::waitFor(task)` regardless of the result. A task that never becomes ready has two effects. The expectation is reported at the helper's own line, so every stuck test in the file points to the same spot. Then `waitFor` blocks on a task that is still pending, which can probably hang the run instead of failing it. The same helper is copied into many other fixtures (branches, reservations, tables, staff, discounts, feedback), so the fix has to be shared rather than patched in each copy.

I am routing both overloads through a shared support helper, `kordal::tasks::runSync`. It takes a common wait limit, `kTaskWaitMs`, and a `std::source_location` defaulted at the call site, so a task that is still running fails the test at the caller. Both overloads need this: the void one too, not just the template. Each fixture also has to include the support header. A check should confirm that a task which never completes produces a failure pointing at the test's line and does not hang the suite.